A search against an SQLite database reads every row before anything comes back. The application sits unresponsive through a slow or large query and cannot be stopped partway; the user just waits. Searches should instead return at once with their columns known, fill in rows a slice at a time, let the interface keep running while the engine sorts or scans, and stop cleanly when the user asks. Plain statement execution must still return a complete result, and the existing error messages and rules (such as one statement per query) must stay.

Today SqliteConnection::DoExecute rewrites the text, prepares statements in a loop that skips blanks and comments, and rejects the text if anything but blanks follows the first real statement. It then steps that statement to SQLITE_DONE, copying every row into a Recordset before returning. So the caller gets nothing until the last row is in, and nothing in the loop can give time back to the event loop or notice that the user wants to stop. The base Connection now has ExecuteSearch, which calls a virtual DoExecuteSearch and keeps the result as the open read when it is still reading. Recordset can now take a RowSource and fetch from it in slices with a yield callback. The SQLite connection has to supply that source.

I will split the work. DoExecuteSearch prepares the single statement and keeps the same checks and messages: too long, a prepare error, more than one statement. It returns an empty finished recordset for text that holds only blanks or comments. A statement with no columns (DDL, insert, update) still runs to its end right there, because there is nothing to stream and its side effects should happen when it is called. For a query, the field list comes from sqlite3_column_name and sqlite3_column_decltype. Both are valid straight after prepare, with the fallback to the rewrite's columnTypes as before. After that the statement handle moves into a new SqliteRowSource through std::exchange so the Statement wrapper no longer finalizes it. DoExecute becomes DoExecuteSearch followed by FetchAll, so callers that want everything see no difference.

The source's Fetch steps up to the requested number of rows and appends their values with the same type switch the old loop used. To keep the interface alive while SQLite is working but not yet producing a row, I use sqlite3_progress_handler, called every 1000 virtual machine steps, to call the yield. A worker thread plus sqlite3_interrupt would be the other route, but that brings locking around the connection and the recordset. The progress handler stays on the calling thread and fits the slice-at-a-time shape Recordset already has. If the yield returns true, the handler records the stop and returns nonzero. sqlite3_step then fails, and Fetch reports that as stopped instead of an error, because it checks the stop flag first.

The handler belongs to the whole connection, so it must be removed after every slice, including when m_fail throws. I do that with a small scope guard. Otherwise a later Execute on the same connection would call a dangling yield pointer. The yield is held only by pointer for the length of Fetch. Cancel finalizes the statement and nulls it, and the destructor's sqlite3_finalize then gets a null handle, which SQLite ignores. The failure callback captures the connection and the query text. That way a mid-stream error reads the connection's current error code and produces the same "statement: …" message as before. Recordset drops any half-written row when that happens.

The source holds the raw sqlite3 handle, so it must not outlive the connection. The ODBC side cancels its open read in its destructor. I need to check that the SQLite connection's teardown does the same or that its callers guarantee the order. Connection::Execute and the batch and insert paths already drain or reject an open read before running anything else, which covers statements run while a search is still open.

Tests should cover several cases. A query read in small slices gives the same rows and types as a full Execute. A yield that returns true partway ends the read as cancelled without an error. A runtime error after some rows still raises the connection's error. Blank-only text gives an empty result, and two statements are still refused. An insert or DDL statement takes effect without any fetch. After a slice, a later plain Execute on the same connection is not interrupted by a leftover progress handler.